Writing a ROM image and telling the operator reports only pass or fail. Callers cannot tell whether the read-back verification or a transfer failed, or which step failed. The write should report the kind of failure and name the step that failed. It should also verify only the bytes that were meant to change, plus the fixed header bytes.

Today WriteImageAndTell calls WriteRomImageVerify. On success it shows `success` under `caption` with the information icon. On failure it shows `failure` with the error icon. Either way it returns a bool. The rest of the protocol layer is moving to Outcome, so ReadData, WriteData and their callers now return whether a step was a transfer failure, a verification failure or a cancellation. A bool here would throw that away at the last step. So I make the function return Outcome and take the set of bytes the caller meant to change (`meant`), which it hands straight to WriteRomImageVerify. Per the header, verification covers bytes 0-33 plus `meant`.

On success I return the verify outcome unchanged. It may carry notes that were passed over, and rebuilding it would lose them. On failure I keep `written.kind` and replace the step with the operator-facing `failure` text through Outcome::Failed. That way the step matches what the dialog showed. Callers such as ResetAll now build `meant` with ChangedBytes and chain the result with Then. A test should check that a verification mismatch and a transfer failure come back with different kinds, both with `failure` as the step.